Page loads from the local HTTP host are slow. Every request for a script or stylesheet, and every IPC reply, is compressed again with Brotli at the slowest setting, which costs a few hundred milliseconds per page load. It also ignores a browser that refuses Brotli with "br;q=0". The bundled assets under /assets/ have content-hashed names and never change, yet they are revalidated every time.

Hashed assets should be cached for good and go out already compressed to browsers that take Brotli, and plain to those that do not. IPC replies should go out uncompressed. The page itself must stay uncached.

Today IPC replies and served documents go through `res.set_content`. The `/ipc` handler hands the reply string straight to it. The catch-all GET route calls `serve_document`, falls back to `/index.html` for non-asset paths that 404, and sets Cache-Control to "no-store" for the index and "no-cache" for everything else. As I understand the HTTP library, a body given through `set_content` may be compressed on the fly whenever the client lists Brotli. It does that at its slowest level on every request, and it does not honour a zero weight on "br". So the same hashed bundle is compressed again on each load, and so is every IPC reply.

The way out is to keep the library from compressing at all. A content provider of known length is never compressed by it. So I will put a small helper, `send_as_is`, in front of `set_content_provider` with the byte count. It captures a `string_view` plus a `shared_ptr` that keeps the owning string alive until the send finishes. For IPC replies and served documents I move the string into a `make_shared` and pass it as its own keeper. For embedded files the bytes are part of the program, so the keeper can be null. I prefer this to turning off compression across the server. I don't know that the library offers a clean switch for it, and the explicit provider makes the intent plain at each call site.

Sending the hashed assets compressed without paying per request needs Brotli bytes made ahead of time. The embedded document table is the natural place for them. I will look up the path with `find_embedded` only when it starts with "/assets/". If the entry exists and the client takes Brotli, I send its stored Brotli bytes with Content-Encoding "br", Vary "Accept-Encoding", the usual CSP, and "public, max-age=31536000, immutable". I still need to confirm that each embedded entry carries a Brotli form and its content type, or give it one.

Reading Accept-Encoding needs a small parser, because a substring search for "br" would be wrong. I split on commas, trim spaces and tabs, and compare the token before any ";" to "br" without regard to case. That way "BR" counts and "brotli" does not. With no parameters, or no "q=", it is accepted. Otherwise I take the weight up to the next space or semicolon and accept it only if it holds a digit from 1 to 9. That refuses "q=0" and "q=0.000" and accepts "q=0.5". An empty header means no Brotli.

When a client does not take Brotli, the asset goes through `serve_document` as before, but now uncompressed. For a 200 under "/assets/" it still gets the immutable Cache-Control and Vary "Accept-Encoding", since the answer depends on that header. The index and "/" keep "no-store", because the page carries the invoke key. A missing asset keeps "no-cache", because the immutable rule applies only when the status is 200.

Tests should fetch a hashed asset with "identity" as a reference. Then they should cover a spread of Accept-Encoding values: a full browser list, "BR", "br;q=0.5", "gzip, br;q=0", "br; q=0.000", "brotli" and empty. Each should check the Content-Encoding, the content type, the immutable Cache-Control, and a body equal to the reference once decoded. They should also check that /index.html stays "no-store" and still holds the invoke key, that a missing asset returns 404 with "no-cache", and that an IPC reply requested with "gzip, deflate, br, zstd" comes back with no Content-Encoding and the expected body.